The screens' captions, tooltips, accessible names, tab titles and table column titles are hard-coded Italian literals, and Qt's extraction tool cannot see them, so no translation catalogue can include them. That blocks shipping the bench software in any other language. Every user-visible string on the measurement page, the left column, the data page and the history table's column titles should be extractable for translators under one shared context. Nothing should look different today: the Italian texts must stay exactly as they are until a translation is applied.

Right now buildMisurePage passes plain QStringLiteral values such as "Data", "Ora", "Autonomia", "Perdite frame [%]", "Rumorosità", "Nota dell'operatore" and "Grafici" straight into field, a new QLabel, build::label and build::button. The same holds for the tooltips on bolla and bolla2, the SKSTATUS row texts, the customer and drone fields, the tab titles and HistoryModel::italianTitles. lupdate only collects strings inside recognised markers, so none of these reach a .ts file.

I don't want to turn them into tr() calls. Several builders are free functions, buildPicture for instance, and a tr() call would fix the text at build time anyway. A runtime language switch probably needs the Italian source kept as the lookup key. QT_TRANSLATE_NOOP("Skytorq", ...) expands to the bare literal, so QStringLiteral still gets a literal and every widget shows exactly the text it shows now. The only effect is that lupdate records the string under the "Skytorq" context. One context for everything means whatever does the runtime lookup can call translate with a single fixed context. Whether that retranslation pass exists yet, and how it walks the widgets and HistoryModel::setTitles, still needs a look.

Only human-facing text gets marked. Object names like "tmisdata" and default values like "0" stay as they are, because they are identifiers or data. Strings that appear more than once, such as "Data", "Ora" and "db", merge into one catalogue entry because the context is shared. That is fine unless some language needs different wording in different places, which would call for a disambiguation comment later. Accented and apostrophised texts like "Rumorosità" and "Nota dell'operatore" depend on the sources being read as UTF-8 by both the compiler and lupdate. The longer calls also need rewrapping to stay within the line width.

A test should confirm that nothing changes on screen: the labels, tooltips, accessible names and column titles still read as the same Italian strings. A second check should run lupdate over the sources and confirm these entries appear under "Skytorq". Once a runtime lookup is wired, a test with a stub translator could confirm that one marked caption, for example the "Grafici" button, actually changes.